The parameterized write-fault suite builds its test names with a lambda written inside the INSTANTIATE_TEST_SUITE_P argument list, with a brace-enclosed array and string concatenation all inside the macro call. The instantiation is hard to read and fragile to maintain. The naming should live outside the macro, and every generated test name should stay exactly the same.

The WriteFaultsRun suite runs over all pairs from two Range(0, 3) values. Each case is named after the kind's name in kKinds, an underscore, then one of "Save", "RestoreNew" or "RestoreExisting". Today that logic is a lambda passed as the last argument of INSTANTIATE_TEST_SUITE_P. Its initializer list has commas inside braces, and the preprocessor does not treat braces as grouping, so the lambda only works because the macro takes variadic arguments. Some preprocessors probably handle that less reliably, and the call is hard to read either way.

I'll move the lambda's body into a free function, caseName, taking the same TestParamInfo<std::tuple<int, int>>. I'll place it before the fixture, near the other helpers like callNumbers, and after kKinds is declared. The macro then ends with a plain function name. The body stays the same, so the test names, and any filters or reports that match them, stay the same too. The check that matters is that the suite still lists nine cases under the old names. That matters most now that the suite covers writes, flushes and closes that all fail once a write is lost.